Drop-down tree views and date navigators that are used without a combo, or whose combo has no bar manager, currently get no owner window. They are not tied to their parent's form, so freeing that form leaves their windows behind. Such windows should be owned by their parent form. Separately, the tree-view combo should publish the drop-down tree's Indent, ShowButtons, ShowLines, ShowRoot and SortType so they can be set at design time and streamed.

In TzvBarTreeView::CreateParams the owner form comes only from FCombo->BarManager()->OwnerForm(). When there is no combo or no bar manager, Form is null and WndParent ends up null. The popup, which is a WS_EX_TOOLWINDOW | WS_EX_TOPMOST window, then has no owner, and destroying the form does not take it along. TzvBarDateNavigator's CreateParams has the same fallback gap, so I fix both the same way. I keep the bar manager's owner form as the first choice. Only when that yields nothing and the control has a Parent do I fall back to GetParentForm(this). The existing HandleAllocated guard stays in place, so a form without a handle still produces a null owner rather than forcing one to be created. The test should create both controls for real: drop-down mode, parented to a form with no combo. It should check GW_OWNER against the form's handle, then free the form and assert that the form's own window is gone.

For the properties, the combo gets forwarding accessors that pass through to FTreeView and return neutral values when there is no tree. Publish registers them with defaults of true for ShowButtons, ShowLines and ShowRoot, and stNone for SortType. Indent gets no default and uses a lambda getter, following the pattern Items already uses. I should probably check that these defaults match what the tree view itself starts with, so streaming stays minimal.